A drawn block whose transmission cannot be worked out is treated as letting nothing through. This happens when its thickness is left at 0 cm or its material is not one the program knows. The points and isodose lines under such a block then come out too low, and nothing tells the user. The field's warnings should name the case: a zero-thickness block of a known material, or an unknown material named in quotes. Air, MLC shapes and blocks that are not enabled must stay quiet, because their transmission does not depend on thickness.

Today CalcBlockAtten returns 0 when a Cerrobend or Lead block has no positive thickness, and also for any material it does not recognise. The dose code then uses that 0 as the block factor under the block. The validation path, ValidateEverything, reports a missing tray, the prescription point lying under a block or jaw, and an existing block whose equivalent field is off, but nothing about the block's transmission. So a silent full block goes through unflagged. The warning test fixture sets the block name to "Cerrobend" and enables it, but it leaves the thickness at 0. Once zero thickness warns, every existing case with an enabled drawn block would pick up an unexpected line.

The warning logic lives in the warnings module, so the test file has two jobs. The fixture and the stale-geometry test get a realistic thickness of 7.5 cm so their expected warnings stay as they are. Then the new cases pin down the behaviour. A Cerrobend block of thickness 0 gives "the Cerrobend block has a thickness of 0 cm: doses under it are calculated with no transmission through it". An unknown "Tungsten" block far off axis gives both the prescription-point line and the unknown-material line, in that order. Air at thickness 0 gives nothing. An MLC shape at thickness 0 gives nothing, because BlockTransmissionWarning returns early for kShapeMLC and the beam's MLCTrans applies. A disabled block at thickness 0 gives only the "equivalent field is not enabled" line.

I could have detected the gap inside the dose calculation and logged it there. That would not reach the field's warning list, though. I also considered comparing CalcBlockAtten's result against 0, but a very thick block can legitimately attenuate to almost nothing. The classification FindBlockTransmissionGap mirrors CalcBlockAtten's material checks exactly instead. Both share the same IsWholeName, IsCerrobend and IsLead helpers, so the two cannot drift apart.

The edge cases the tests should hold fixed are these. Air and MLC are matched as whole names ignoring case. Cerrobend and Lead are matched as substrings. Zero thickness is tested with an exact equality, so a negative thickness on a known material does not warn. The warning only runs when the field is blocked, so it sits next to the other block messages.